When the volume under an open database is pulled out while a session is idle (a USB stick removed, a FUSE folder whose process ended, a network share lost), the next save is not treated as a lost connection. The user gets the save's own error instead of the single "change not stored" message. The session goes on as if the database could still be used, and a transaction can be left open. Whatever the connection has open at that moment, a write must end the connection cleanly: report once, leave nothing open, and leave the file as it was.

Today a failed engine call counts as a file failure only when its primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. The check that decides whether a connection can still read its own file, souborCitelny, reads the first 100 bytes through the pager's xRead and returns a bool. Neither catches a pulled volume reliably. The engine may serve reads from the pages it keeps in memory. The system may answer that header read from its own page cache. When the engine refuses to write because the file's name no longer leads to it, the code is SQLITE_READONLY, which is not in the list. So the error reaches the caller as an ordinary failure, and the session never learns that the database is gone.

I'll add SQLITE_READONLY to jeChybaSouboru. I'll replace the bool check with one that returns the system's error number, or 0 where the file still reads. A header read that fails gives errno, or EIO if errno is unset. A short read is fine, because a file still being made is shorter than 100 bytes. Reading the header is not enough, so I also need to ask the volume itself. One idea is to open the file again, but closing that second descriptor would release the engine's POSIX locks, so that is out. Instead I'll open the file's folder. A folder that merely denies this user is no sign of a lost volume. Only errors that mean the volume is gone should count (ENOTCONN, EIO, ENODEV, ESTALE and the network ones), and a separate predicate will decide that.

The cases differ by what the connection has open. A command that writes before its transaction starts reads first, so that read has to count as the start of a write. That is why I want a per-thread count of writing commands under way (PrikazZapisu), so the read path knows a write is coming. An open transaction that has written nothing is another case. In a savepoint, or in a transaction on a table whose pages are already in memory, only the journal needs the volume. There the engine keeps the transaction open when the journal cannot be made, so I must make sure autocommit is back afterwards. A plain statement that writes outside any transaction, and a read inside a transaction, should also end the connection. A read alone, with no write under way, should simply fail as it does now, and nothing should end.

The test needs a volume it can really pull out, so it uses a bindfs FUSE mount whose process gets killed. It needs root, /dev/fuse and bindfs, and it skips where they are missing. odpoj() confirms the loss by opening the mount folder and expecting ENOTCONN, because a mere look at the folder might be answered from cache.

For each row the test checks several things. The error's soubor() is NevracenaZmena or Zadny, and jePoskozeny and nevracenaZmena() agree with that. Autocommit is back when the connection ends. A following read still fails, and with the same kind. The hook priOdmitnutiDeniku hears exactly once, with cestaEnginu of the path, or not at all for a read alone. The message from zpravy::nevracenaZmena carries "chyba čtení nebo zápisu souboru: svazek, na kterém soubor leží, už není připojen". Finally, reopening the file from the shown folder finds no rows in oop and 400 in vypln.

At the UI level, saving a risk after the volume is pulled should log the user out with just the one critical sentence and close the windows. Which file call first meets the missing volume is up to the system, so that check accepts either the open failure or the read failure as the reason.